The bit-count conversion API is awkward and fragile to use. Callers must run `build_room_palette()` before anything touches the room palette. They pass pixels by pointer, hand in an output buffer, and check an integer return code that carries no explanation. The palette should be ready without any setup step. Conversion should return its result or a readable error directly.

In this test file, the `reference` helper calls `convert_bit_count` with `&pixels` and `&out.sheet.pixels`. It treats a negative return as failure and prints only a generic "convert bit count" message. The `chamber_sheets` fixture also calls `build_room_palette()` in `SetUp`. The conversion function is changing to take the source by reference and return an expected-like value. That value holds either the converted bytes or an error whose `lines` describe what went wrong. The room palette no longer needs to be built first, so the fixture's `SetUp` goes away. I still need to check whether the fixture needs anything else.

On success I move `*converted` into the sheet's pixels, which is why I include `<utility>`. On failure I print each error line to stdout before the existing message, so a broken reference load explains itself. I keep `out.result = -1`. Other tests, such as the colour-run tests, and the fuzzer drop their palette setup the same way. The palette tests should pin down that `room_palette` already holds the right entries with no setup call at all.